Today the analysis decides that a scan is argon or standard from a single test on its HV axis. A scan stopped at 2330 V, or one whose HV comes down, is then either misjudged or refused with only a vague reason. Users want control over the classification through a --scan-type option. Every results row, including the batch summary rows, should say which analysis ran and exactly why any other did not.

The batch test checks the summary row of a standard scan by looking for ",not an argon scan". That wording comes from the old status, "not an argon scan (HV axis ends at or above 2500 V): not searched", which treats the whole scan as standard. I am splitting the decision in two. The window search goes by where the HV axis of the first gap ends, and the knee fit goes by each gap's highest measured HV. --scan-type overrides both. Because of that split, the status now names the method and gives the measured axis end, in the form "window search not run: HV axis ends at …". The knee status gets its own reason.

The batch summary copies each run's status, and quotes this one (though not "fitted"), so this test has to look for the new text, which starts with a quote. I match only the prefix, because the number depends on the scan. The other assertions in this test, on failures and on overwritten outputs, keep their current wording.